When a catalogue such as the skills file is damaged, whether empty or not valid XML, the program carries on silently with whatever it could read. The problem goes only to the log. The person should be told which catalogues are damaged, both at start-up and after a source change. The command-line tool should report them as well and fail.

Today Start holds one HeroDocument::Operation for its whole body. ToggleSource reloads catalogues inside an Operation. Read errors only reach the main log through ReportReadErrors. Nothing collects them for the person, and a catalogue that parses but yields nothing, like an empty skills list, is not flagged at all. The document will gather one line per damaged catalogue. The builder will take those lines and show them in a single info box with a header line. It must do this after the Operation closes, so the box appears once the pages are settled and not in the middle of an operation. That is why I split Start into an outer shell and a StartUp body. I also clear stale problems before each load.

The builder keeps the last list so the CLI can print each line to stderr and return kImportErrors. I need to check that LoadSkills reports an empty catalogue only when the read itself was ok, so the same file is not reported twice. Tests should check that an empty skills.xml produces exactly one box line, that a clean start shows no box, and that toggling a source reports only the problems from the fresh reload.